Text-stream readers take one get-next routine per format and vector width. That routine cannot take advantage of knowing how many whole vectors the reader copies in. The common short line should be decided from one window load, without falling back to the general byte-by-byte copy. Getting the right routine needs the reader's whole-vector count at selection time.

Today lpfnFnTextGetNext picks its routine from wFormat and fWide only. The buffered copy, cbFnCopyBufferedText, checks lpio->cWholeVectors at run time and falls back to cbFnCopyTextRun when a control byte does not end the text inside the first 128 bytes. I want variants whose fast path trusts the window alone. In those variants, a line the window cannot decide is reported as undecided, and the caller routes it through the byte source. That covers a NUL or backspace in the window, longer text, and an empty line. To know when that is sound, selection has to know cWholeVectors and not just the width.

So the declaration gains a cWholeVectors parameter, where 0 means copying by length. The creation path passes lpio->cWholeVectors along with fWideVectors. The definition and its template instantiations need updating to match. A test should cover several things. Lines decided in the window must come out identical to before. Lines with an embedded NUL or backspace, empty lines, and lines longer than the window must all still decode correctly. A reader with zero whole vectors must keep the length-based path.